An R13-or-later DXF file with no OBJECTS section loads without the default dictionaries that every drawing of its version has. Separately, tables in DXF files and pre-R13 DWG files can end up with no handle, or with one that collides with a record or another table. Such a drawing should still load with the default dictionaries, and each table should get a handle that names only itself, so that saving and later lookups stay consistent.

Today loadRest creates the default dictionaries only for files before AC1012, through dbCreateDefaultDictionaries. For an R13-or-later DXF it calls only rdEnsureCurrentMlineStyle. A DXF of that version whose objects list is empty therefore gets no dictionaries. I'll check d.objects.first in that branch and, when it is empty, create them the way the pre-R13 path does. Before that I'll call rdRaiseHandleSeed, because the new objects must not take handles the file already used. Whether rdEnsureCurrentMlineStyle depends on those dictionaries still needs a look, but the order makes sense anyway: dictionaries first, then the mline style.

In finish, after the seed is raised and loading ends, I'll call the new rdGiveTablesHandlesOfTheirOwn for DXF files and for DWG files before AC1012. R13–2000 DWG files store tables as objects with their own handles, so they are skipped. The call has to come before the viewport entity header control takes a handle from dbNewHandle, or that handle could collide with a table's new one.

Tests should cover an R14 DXF without OBJECTS getting the dictionaries, and a DXF whose LTYPE table handle matches a record. That table should get a fresh handle, raise warning 97, and have its owning records re-pointed. Owners that match a different table's handle should be re-pointed too.